Several places in the program turn a text's line breaks into one particular form. The memo box, the side-file writer, the profile writer and the text box's paste path each do this in their own way. The memo box and the side-file writer each carry their own copy of the same per-line loop. The text box does two chained replacements. Some of them copy the text even when nothing needs to change. I want one shared way to write every CR LF, lone CR or lone LF as a chosen break. A text that already uses that break, or has none, should come back shared rather than copied. I also want one shared way to turn the memo's own LF breaks back into CR LF. This gives the same behaviour everywhere and avoids needless copies of long texts.

The line helpers in this header are the only shared tool for line breaks. `ForEachLine` walks a text and hands `visit` each line and a bool saying whether a break ended it. CR LF counts as one break, and so does a lone CR or a lone LF. Each caller builds its own rewrite on that bool. `ToBoxText` in the memo, `WithCrLf` in the side files and `OnOneLine` in the profile all rebuild the string by hand. `TTextBox::FromOutside` instead does two `replace` calls. The short-cuts differ. `ToBoxText` shares a text without CR. `WithCrLf` shares only a text with no CR and no LF, so a pure CR LF text still gets copied. `OnOneLine` always copies.

For a caller to tell "already in the wanted form", it has to know which break it found, not just that there was one. So I am changing the walker to pass the break itself as a `QStringView`: "\r\n", "\r" or "\n" sliced from the text, and an empty view after the last line. The one-character lookahead to CR LF becomes `break_length`, and the index steps past it. I am keeping `ForEachLine` as a thin wrapper that maps a non-empty break to true, so current callers still build. On top of the walker goes `WithLineBreaks(text, line_break)`. It makes one pass to check that every found break equals `line_break`, which also covers a text with no breaks, and returns `text` shared if so. Otherwise a second pass rebuilds the text with the same small reserve headroom `WithCrLf` uses. Two passes cost a scan, but they let the common case avoid any allocation.

The memo's `Text()` is a different case. The box holds only LF, so a plain replace of '\n' with "\r\n" is correct. `LfAsCrLf` does exactly that and shares the text when it has no LF. A stray CR is left alone; running it through `WithLineBreaks` would turn that CR into a second break. The callers in the memo, side files, profile and text box can then become one-liners. The text box will need to include this header.

Tests should pin down several things. CR LF must count as a single break. A CR at the very end must count as one break. Mixed breaks must be normalised. An empty text and a text without breaks must each come back unchanged. A text already in the target form must share its data with the input, which the `isSharedWith` check shows. With a space as the break, a trailing break must leave a trailing space. `LfAsCrLf` must keep a lone CR as it is.